When a rewrite finishes but the late writes the board made meanwhile cannot be looked at or carried over, the report of what was carried over gives no sign of it. The caller should learn why the carry-over failed. The rewrite itself stays in place, and a journalled carry-over is finished on the next load.

Today CarriedOver holds only two counts, added and changed, and its equality is defaulted. A rewrite that lands but then fails to inspect or carry over the board's late writes looks the same as one with nothing to carry. I want the report to hold an optional Error that explains why. I keep it beside the counts instead of failing the whole rewrite, because the change is already in place, and the next load finishes a carry-over that was journalled. Error probably has no useful equality, so the defaulted operator== no longer works. I write my own that compares added, changed and whether a failure is present, not what the failure says.

Existing tests that build CarriedOver with brace initialisers do not need the third field, std::nullopt, so a successful run still compares equal. A test should pin down that a clean carry-over reports nullopt. A forced failure should report a value while the rewritten area still loads. Where the rewrite fills this field still needs a look.